The notices script test sets up the whole app by hand. It builds a TestApp, launches KWAppDelegate through the shared Application, and wires a ScreenDriver to KWScreenRegistry's opener. That copies the launch sequence that other app-level tests likely also carry. The test should instead use the shared app harness that the other script tests use, with its main and upload APIs pointed at the demo server. It should still run the notices script end to end and check the screens it prints.

Right now the fixture owns a TestApp and a ScreenDriver as separate members. It sets mainApiBase and uploadApiBase on the app's config, calls platform::Application::shared().launch with a fresh KWAppDelegate, and hands the driver KWScreenRegistry::opener(). That is the app's launch sequence written out in a test. I want to replace it with AppHarness: hold one `AppHarness h{false}`, set the config through `h.app().context().config()`, and call `h.launch()`. The `false` is probably a flag that holds off launching at construction, so the config can be set before launch. I still need to check what that argument means in the harness. Once that is done, the test no longer needs the delegate, Application or registry includes, and the ScriptRunner takes `h.screen()` instead of its own driver.

Member order matters. DemoServer has to stay declared before the harness, because it must outlive the app's requests. The runner has to come after `h`, because it binds a reference to the harness's screen. Going through the harness may also change how screens are laid out. The notice detail's scroll view is built from view()->bounds() at viewDidLoad, so it needs flexible width and height to follow whatever size the navigation controller gives it. Otherwise the shown detail screen could print wrong. The test's existing expectations on the "show" outputs should pin the paging, the detail with likes, the delete, and the personal notices unchanged.